Every emitted GIF frame first takes the previously written frame into the display state as a separate full pass over the screen. Then it makes a second full pass to mark which pixels of the new picture are stale. Each pass reads the same per-row planes (shown colour, what each pixel was written for, floor), and on large screens that costs memory traffic. I want the frame stage to take the last written frame in during the marking pass. The resulting state and marks must be exactly the same.

Right now `Emit` calls `AwaitShown`, which pops every finished frame. For each one it calls `display_.Apply` and then keeps it as `spare_`. Only after that does `MarkStale` walk the rows again. Apply only ever touches rows the frame covers, and the rows of a frame are independent of each other. Marking a row only needs that row's taken-in state, so taking each row in just before marking it gives the same result while the row is still in cache. I'll have `AwaitShown` still apply every outstanding frame except the last, because those have to be taken in in order, and return the last one untouched. `Emit` passes it to the new `written` parameter of `MarkStale`. When there is no shown state yet, it falls back to a plain Apply. Either way the frame then goes to `spare_`, so the frame memory is still reused. If nothing was outstanding, `written` is null and the behaviour is the same as today. An alternative is to keep Apply separate and only tune it, but that still costs two passes.

On the display side, the row take-in becomes a row-at-a-time helper that `MarkRows` calls per part, with its own scratch rows so that parallel parts never share buffers. A test should check that this matches Apply-then-MarkStale. That means the same marks, bounds and shown colours, and the same next marking, covering frames with and without per-pixel bounds, partial and offset frames, transparent indices, and two-thread splits where the halves meet inside the frame or the frame lies in only one half.